When a backup runs with link replacement, a symlink planted at a file's target place costs an extra lookup before the copy check. The copy check also keeps its own view of the target. Removing the link and deciding whether to copy should take one lookup of the target, and the link should always be replaced by a real copy.

Today RunBackup calls TargetPlaces::ClearFile before FolderCopyCheck::NeedsCopy whenever replaceLinks is set. ClearFile does an fstatat with AT_SYMLINK_NOFOLLOW and unlinks a link. NeedsCopy then runs its own StatFile on the target, which follows links. So every file gets two lookups at the target, and the unlink step sits apart from the check that decides whether to copy. I'll move the link handling into NeedsCopy behind a defaulted replaceLinks parameter. With it set, one fstatat without following serves both jobs: a link is unlinked and counts as a missing target, anything that is not a regular file counts as missing too, and a real file is compared as before. Then ClearFile goes away, along with its header comment and its part of the TargetPlaces test.

A new test should pin down several cases. A link to a newer outside file is removed and reported as needing a copy. A link to a folder is removed too. A plain call without the flag still follows the link and answers false. Nothing outside the target changes. A real target file keeps the newer/older answers it gave before.